The main window builds each tab by hand and knows each tab's signals, such as the own-user tab's logout request. The wanted outcome is that the own-user tab takes part like any other registered tab. It should show the signed-in login from the user's rights and load and save its options itself, so the window stops special-casing it.

Today OwnUserTab offers setLogin and options accessors and emits a logoutRequested signal. MainWindow connects that signal to onOdhlasit and wires the other tabs by hand in its constructor. The main window is moving to a registry of tabs, with a MainTabs::Registry and a context that carries the session. So OwnUserTab has to fit the common ZrnTab interface. I override applyRights, loadState and saveState. applyRights just calls setLogin with user.login. loadState reads UserOptions from ZrnSettings through setOptions, and saveState writes options() back. The window then registers the tab under "tab_uzivatel" and has no specific code for it.

I am dropping logoutRequested from this header. The "Odhlásit a ukončit" button still has to reach logout somehow. That probably now goes through a shared route in ZrnTab or the window, and it needs a check. Tests should check three things. applyRights should put the login into the field. An options round trip through saveState and loadState should keep the values. The registry should create an OwnUserTab.